The borderless panel moves the native control of a custom-widget mirror with its own helper, which repeats Widget's logic for scaling, inset and rounding. If Widget::setFrame ever changes how it computes pixels, the two can quietly drift apart. The quiet, no-repaint move should give exactly the rectangle setFrame would, and that logic should live in one place beside the widget.

Right now BorderlessPanel::synchronize calls a file-local moveControlQuietly for CustomWidgetKind mirrors. It reads the mirror's inset and uiScale, adds the inset to the frame, scales, rounds each value with geo::roundToInt, and calls ::MoveWindow with FALSE. Widget::setFrame does the same inset addition and pixel rounding through pixelFrame, but it repaints and stores frame_. That makes two copies of the same arithmetic, and this file includes qorgeoNumeric only for that helper. It also reaches into the widget's control and handle from outside the widget.

I'll have Widget own the quiet move. I'll split setFrame into a withInset step and a placeControl(framed, repaint) step, and pull the scale-and-round out of pixelFrame into a static pixelRect. Then setFrame and a public moveControlQuietly share the same path, and the quiet one skips both the repaint and storing frame_. The same guard carries over: do nothing without a window or a control. Once the panel calls mirror->moveControlQuietly, the local helper and the geo include can go. A test should check that a quiet move lands on the same pixel rectangle setFrame would produce for that frame, including inset and non-unit scale, and leaves the stored frame unchanged.